Reading how many owner events the ring had no room for currently costs a system call on every check: a map lookup summing a per-CPU array. The count should be readable from user space without any system call, so the confined capture program can poll it cheaply and needs no extra calls allowed.

Today the BPF program keeps lost events in a one-entry `lost` per-CPU array. `reserve()` looks up slot zero and bumps it when `bpf_ringbuf_reserve` fails. On the user side, `Lost()` calls `bpf_map_lookup_elem` on `lostFd_`, sizes a buffer by `libbpf_num_possible_cpus()`, and sums the per-CPU values. That is a system call each time, and the program is meant to make as few as possible once confined.

I'll turn the counter into a global `__u64 lost_events` in `.bss`. User space can then read it straight from the map's memory, which libbpf exposes through `bpf_map__initial_value` once the object is loaded. That only works if `.bss` is mmapped, which I should check. The counter is now shared across CPUs rather than per-CPU, so a plain `+= 1` could lose updates; `__sync_fetch_and_add` keeps it exact. The pointer is volatile so each `Lost()` truly rereads it. If `.bss` is missing or smaller than eight bytes, `Lost()` returns 0. `Start()` no longer looks up the `lost` map, and `lostFd_` goes away. A test should fill the ring until reservations fail and check that `Lost()` climbs by the same amount.